An INI line that holds only a key's name with no "=" is treated as junk today. Windows treats it as that key with no value. A read should then find it first and return the caller's default, not a later "k=v". A write should fill in that line where it stands, and a delete should remove it.

Today Analyse marks any non-blank, non-comment line that is neither a section header nor contains "=" as Kind::Other. Value, SetValue and DeleteKey all match only Kind::Key lines, so a bare "k" is invisible. A read then falls through to a later "k=2", and a write changes that later line instead of replacing the bare name. I'll give such lines their own kind, with the trimmed text as the name. A single NamesKey helper keeps the matching rule (a key line or a bare name, compared with SameName) the same across read, write and delete. I prefer this to folding them into Kind::Key with an empty value. The platform returns the default here, not an empty string, so Value needs to tell the two apart and return none.

In SetValue, lastKey should still advance only on real key lines. That way a new key lands after the last key, not after a bare name or a junk line. I'd rather not promise that key listings skip bare names until the enumeration code is checked; the NameLists test should settle that. Tests should pin a few cases. "[S]\nk\nk=v\n" should read the default, and the same should hold with case and blanks around the name. A write should replace "  k  " in place and keep its CR LF ending. "junk" after the last key should not move where a new key goes.